The program tests stop a running player by sending SIGTERM to its process id. If the player has already exited, or never started, QProcess reports a process id of 0, and kill with 0 signals the whole process group. That can take down the test runner itself. The teardown should only ever signal the player it started. Separately, one comparison of a QString error message prints unhelpfully when it fails, so the expected and actual text cannot be told apart. Failures should show both strings in readable form.

In three tests the player is stopped with a bare ::kill(pid_t(x.processId()), SIGTERM). The tests are AnswersOnTheTerminal…, PlaysTheSongsOfItsArguments… and StartsDespiteAForeignLock…. QProcess::processId() returns 0 once the process is not running, for example after a crash or a failed start where the earlier EXPECT only records the failure and goes on. kill(0, SIGTERM) then signals every process in the caller's group, which includes the gtest binary and possibly ctest. So an ordinary test failure can turn into the whole suite being terminated, and the real failure gets hidden.

I will add a small helper, terminate(QProcess&), near waitForLaunch. It sends SIGTERM only when processId() is greater than 0, and the three call sites will use it. I keep SIGTERM rather than switching to QProcess::terminate(). The first test's comment says the quit must go through the background save triggered by the signal, and on Unix QProcess::terminate sends SIGTERM anyway, but the explicit kill keeps that intent visible. I also considered asserting that the process is running before the kill. That would abort the test body early and skip the waitForFinished that follows, so a silent guard is better. When the process is already gone, waitForFinished simply returns and the following expectations report the real state. A pid could in principle be reused after exit, but QProcess resets it to 0 once it has reaped the child, so I only need to guard against 0.

While I am in this file, the EXPECT_EQ on none.err against noDisplay compares two QStrings. gtest has no printer for QString in this test binary, so on failure it probably dumps bytes rather than text. Comparing the toStdString() forms gives a readable diff, and the check itself stays the same. The guard needs no separate test. What it has to guarantee is that a dead player no longer brings the runner down.